When the unit sends code 11 while "Load Preset" is running, the definition walk and the block library load start in the middle of the preset transfer. They collide with it, and the editor ends up with a half-loaded preset or stale definitions. Both reads should wait until the preset load is finished. The routing pictures should also show the current routing values afterwards.

Today checkBlockDefinitions handles code 11. It reads the definitions cache and falls back to the unit's own definitions when none match. It loads the block library when the cached one was read for another unit. It kicks off both reads straight away, whatever else is in flight, so a "Load Preset" that is still running interleaves with them. I don't want to queue the requests into the preset stream. I'd rather note that each read was held back, with two plain flags, definitionsReadHeld and libraryLoadHeld. Then a public startHeldReads starts whichever ones are pending once the load ends. The const accessors let the caller and tests see the held state.

The preset-load completion path still needs a look so it calls startHeldReads, and each flag should clear when its read starts. After the held reads finish, the routing values may have changed. So I'm adding redrawRoutingPictures, which redraws both the page's picture and the one shown when no block is selected. Tests should cover a few cases. Code 11 arriving during a load sets only the flags that apply. Code 11 with no load running starts the reads immediately. Calling startHeldReads twice does not start a read twice.